Every SOAP call opens its own connection to the service, even when one thread makes many calls in a row during a run. The repeated connection setup slows runs down and loads the service for nothing. Calls made one after another on a thread should share one connection for as long as the service keeps it open. A service that closes the connection after each answer must still get every call. A connection kept from an earlier call that then stalls must still end at the stall time-out, with the outcome reported as unknown. The stalled connection must not be used again.

Today each call probably builds its connection from scratch and drops it once the answer is read, so a run of N calls costs N connection setups. The existing tests can't tell the difference, because the simulator answers either way. Before I change the client I want a test that can count. I also want the rules around the stall time-out written down, since reuse changes what "the request had left" means.

For counting I'll write a small SOAP endpoint on 127.0.0.1. It binds an ephemeral port, listens, and serves accepted connections one after another on its own thread. It reads requests by finding the end of the headers and then the Content-Length. It answers VersionInfo with "3.0" and counts accepted connections and handled requests separately. With closeEach it adds "Connection: close" and closes after one answer. Otherwise it keeps reading requests on the same socket until the peer goes away. It polls with a short timeout so the destructor can stop and join it cleanly.

Because it serves connections strictly one after another, a client that opens a fresh connection while still holding the old one would stall that call instead of being served. So leaking or failing to reuse shows up clearly. The test makes three calls on one SoapClient and checks the result text each time. It expects 3 requests in both rows. It expects 1 connection when the server keeps the connection open and 3 when the server closes after each answer. The second row matters as much as the first: the client must notice the server's close and reconnect, not fail the next call on a dead socket.

Reuse probably means keeping the transfer state alive per client or per thread rather than per call. I prefer that to a pool shared across threads. Calls on one thread are already sequential, so no locking or handing-off is needed. The behaviour wanted is only "one after another on a thread". Whatever the client uses underneath (libcurl, judging by the proxy tests) likely already reuses connections once the handle is kept, so the client work is mostly about handle lifetime. I still need to check how the client currently creates and frees its handles.

The subtle case is the stall time-out. A kept connection is already connected when the call starts, so there is no connect phase that tells the client the request has left. The timing logic must still treat such a call as having sent its request. An answer that never comes should end at the stall time-out with SoapError::Timeout and outcomeUnknown() true, not as a connect failure or a wait up to the overall call limit. After that, the stalled connection must be thrown away. Otherwise the next call could read the late answer or hang on the same socket.

The second test pins this down against the simulator. It sets the stall time-out to 300 and makes one normal call so a connection is kept. It then makes VersionInfo hang and expects Timeout with the outcome unknown. It resets the simulator and expects the following call to return a non-empty result. If the stalled connection were reused, that last call would fail or hang. Both new tests need their slots declared alongside the existing ones.